Our fuzz targets start from corpora built by hand, which means the seed inputs drift away from what the program's own writers actually produce. The corpus script should be able to ask each fuzz target to emit realistic seed files, created by the real serializers, into a folder it names, and then stop. This keeps the corpora valid and up to date as the formats change.

The shared fuzz helper header currently provides InitializeOnce and a Bytes overload that copies a raw pointer and size into a vector. It offers nothing that lets a target produce its own inputs. I want one common hook that each target can call early on. The hook reads the GRADELUX_FUZZ_WRITE_SEEDS environment variable, and only when it is set and non-empty does it call a factory that returns named byte buffers. It writes each buffer to the given folder in binary, truncating any existing file, and then exits with code 0 so fuzzing never begins. I take the factory as a std::function rather than a ready-made list, so building the seeds, which may be costly, only happens when the variable asks for it. I also add a string_view Bytes overload so text-based seeds are short to write.

If a file cannot be written, I call abort, because a silent empty seed would be worse than a loud failure. I join paths with a plain "/", which assumes the folder exists and is given without a trailing slash issue. make_corpus.py also has to set the variable for each target, and every fuzz target has to call the hook. A check should confirm that each target writes non-empty files and exits 0.